Tests that swap in their own failure reporter have no way to get the default back. Passing an empty reporter should restore the standard modal critical message box with one OK button. It should not leave nothing installed. Without this, the real message box users see cannot be tested at all. Its title, text, icon, buttons and modality go unchecked.

Right now SetFailureReporter simply moves whatever it receives into Reporter(). An empty std::function therefore stays empty. The next ReportFailure would then call an empty function, which probably throws std::bad_function_call from inside the error path. Once a test has replaced the reporter, nothing can reinstall ShowMessageBox. The header already promises that the default is a modal critical box with one OK button, but that default is reachable only before anyone touches the reporter. I prefer to have the setter map an empty reporter to ShowMessageBox. I don't want to add a separate reset function or expose ShowMessageBox, because that keeps the API to one call and gives "empty" one sensible meaning. The header comment needs updating to say that an empty reporter restores the default.

The new test sets the program title and restores the default with SetFailureReporter({}). It answers the modal through the ModalAnswer helper so no real modal loop blocks. It then runs a guarded handler that throws a Failure. The test should pin down several things: the widget is a QMessageBox, the title is the program title, and the text gains a full stop. It should also check that the icon is Critical, that Ok is the only standard button, and that modality is Qt::ApplicationModal. The test clicks Ok to close the box. Afterwards it creates a ReportLog, probably to put a recording reporter back so that later tests still avoid modal loops.